When the app starts with a stored Custom tuning setting, the page mode reads Custom, but the window should look exactly as if the user had clicked Custom. That means the overlay is hidden, the power slider is visible, Custom shows its selected image and Performance shows its normal one. Users should see their saved choice reflected correctly on startup.

The test already refreshes the commands from settings, lets the world settle, and checks that `Page().tuningMode` becomes `kTuningModeCustom`. Nothing checks what the controls look like afterward, though. The startup path probably sets the mode value without running the same visual update that a click on Custom does. If so, the overlay could stay over the sliders, or the buttons could keep their default bitmaps. The fix is likely on the restore path in the commands code. It should probably share the click handler's visual update rather than copy parts of it, so the two can't drift apart. That code still needs a look.

The test should check the visible end state as a click leaves it. `kIdOverlay` should be hidden and `kIdPowerSlider` should be shown. `kIdCustom` should show `SelectedImage(kIdCustom)`, and `kIdPerformance` should be back at its `normalId`. This proves that Custom is highlighted and Performance is not.